The assembler's `.stub`, `.zstream` and `.tail` directives are meant to read their own hexadecimal byte text, which the lexer does not have to accept. In practice they read what comes back from the lexed tokens, so hex runs the lexer splits or reinterprets can be mangled or rejected. The directives should read exactly the text written after the directive name, so that disassembled output assembles back to the same bytes.

Today `parse_line` spots these three directives, steps `pos_` past the head token and calls `parse_directive`, which gets its operand from `rest_of_line()`. That helper works from the lexer's view of the line. Hex text such as digits running into letters, or digit strings that look like numbers in some other form, can be broken up or reread by the lexer, so the bytes handed to `parse_hex_bytes` may not match the source. The comment above the check already states the intent, so I'll follow it: slice `lx_.text` from just after the head token (using `head.offset + head.text.size()`), store that in a new member, `raw_operand_`, and have the directive branches read from it instead of `rest_of_line()`.

This slice starts with the whitespace that separates it from the directive name. `.stub` splits the offset from the bytes at the first space, tab or comma, so it must strip leading blanks first, or the split would land at position 0. For `.zstream` and `.tail` I pass the raw text straight to `parse_hex_bytes`, which probably already skips blanks; that needs a look. I should also check whether a trailing comment ends up in the raw text. Tests should cover `.stub` with an offset followed by hex whose bytes mix digits and letters, `.zstream` and `.tail` with such runs, and a disassemble-then-assemble round trip.